When ChildProcess starts a program, it keeps only the first four descriptors that the caller asks to pass to the child. Any further ones are silently closed on start, so a program that expects more of them breaks without any error. The child should keep every descriptor it is given, however many.

Today start() copies at most MostInherited (4) entries of `inherited` into a fixed std::array. The child-side hook, which runs between the start and the program's exec, clears FD_CLOEXEC only on those copied entries. The fixed array exists because that hook runs in the child and must not allocate. The cap is a side effect of that choice, and the old header comment admits the extras get closed. Raising the constant would only move the limit. Instead I fill a std::vector<int> in the parent inside start(), using assign(). The child then only iterates it and calls fcntl. Iterating does not allocate, so the rule about no allocation still holds, and the member comment should say so: the vector is filled before the start and only read in the child.

The header swaps <array> for <vector>. The source file still needs <array> for whatever else uses it, so that include moves there. I drop m_inheritedCount, and MostInherited goes away with it. An empty list works as before. A test should pass more than four descriptors, for example five or more pipe ends, and check that the child can use every one. It should also check that a following start with fewer descriptors does not keep the earlier ones.